When the program runs unattended, an error message or error question still opens a modal window. Nobody is there to answer it, so the program never finishes. In an unattended run these reports should go to standard error as a single line, questions should count as closed, and the run should keep going and end.

Right now ShowErrorMessage hands the message to the installed ErrorPresenter if one is set, and otherwise builds an frmError form. AskErrorQuestion does the same and returns whatever the presenter or the form returns. Both paths block until someone answers. That is the cause: in an unattended run an error leaves a window open forever. The program state already has an unattended flag on ThisRun, so I'll check it at the very top of both functions, before the presenter. If I checked only in the form path, a real presenter installed in such a run would still block. I'll write one line to stderr with a "Tapestrel:" prefix and flush it right away so a supervising script sees it even if the process is killed later.

Messages can contain "\r\n" line breaks. I'll turn those into spaces so each report stays on one line, and for a question I'll put the question text after the message. The question should return answer::Closed, as if the window were dismissed. Callers probably already handle that answer, but they still need a look. I'll also raise ThisRun.unattendedReports so the run can tell afterwards that something went wrong; where that count is read and checked also still needs a look. Tests should pin down four things: with unattended set, the presenter is never called; the question returns Closed; the counter goes up; and with unattended clear, behaviour stays as it is now.